The enum of Win32 API identifiers and the rule-checking code do not match the project's automatic formatter. Running the formatter rewrites them, which creates noisy, unrelated diffs and probably trips any format check. The code should be formatted the way the formatter would leave it, with no change in behaviour.

Each `win32_api` enumerator carries a trailing comment naming the fields that the call uses. The comments are aligned to a shared column, but that column sits one space further right than the formatter places it. The longest entry, `W32_SET_COMM_STATE,`, has three spaces before its comment where the formatter wants two. I will move the whole comment column left by one so that every comment lines up two spaces after the longest enumerator. The enumerator names, their order and the comment text all stay the same, so every value keeps its number.

The same formatter pass reaches `win32_rule_broken` in another file. It joins the overlapped and access tests in the `CreateFileA` condition onto one line, and it puts the short `W32_SET_COMM_STATE`, `W32_SET_TIMEOUTS` and `W32_ESCAPE` cases on single lines. It also re-wraps the `select` time-out range test. None of this changes conditions or return values. A hand-edited alignment would drift again, so I will run the formatter over both files instead of editing them by hand. No new behavioural test is needed. The existing rule tests should still pass unchanged, and the formatter should leave the files untouched on a second run.